Every dialog constructor that should show as a sheet (Settings, Export, Import, Readme, Version picker, Profile, Updates, Config editor) carries its own macOS sheet-flag block plus window-modal setup. The copies have already drifted: the config editor sets its flags differently from the rest. I want one shared way to present a dialog as a sheet, so all of them behave the same and stay consistent.

Today SettingsSheet sets `Qt::Sheet` with `setWindowFlag` inside an `#ifdef Q_OS_MACOS` block and then sets `Qt::WindowModal` on every platform. Most of the other dialogs copy this exactly. ConfigEditorSheet differs: it masks out the existing window type and ORs in `Qt::Sheet` via `setWindowFlags`. So the dialogs may not end up with the same flags on macOS. The cause is duplication, not one broken dialog. The fix is to put the sheet setup in a single helper under the platform GUI code, taking the dialog by reference, and have each constructor call it where the old block was.

The helper has to choose one flag strategy. I lean toward the masked form, since it swaps the window type cleanly instead of adding a bit on top of Dialog. The change in each constructor is just the include and the one call. Its position stays before each constructor's sizing calls, so sizing and layout do not change. A test should check that after construction each dialog is window-modal on every platform, and that on macOS its window type is `Qt::Sheet`.